The command-line `print` test checks only four bill types: 进账单, 电汇单, 缴款单 and 定制单. Two more kinds now exist, 承兑汇票 (stored in DataCDHPTable) and 境外汇款申请书 (stored in DataJWHTable), and `print --bill-type` should serve them too. Today nothing shows that printing either of them works end to end.

The test should cover all six types. For each one it should confirm that the payee's name and the amount in words appear in the PDF, and that the row is saved under the right payee column.

The check that an unknown type is refused must keep passing.

Today PrintServesEveryBillType writes a single values.json holding 收款人全称, 金额 and 出票日期. It loops over "name:table" strings and splits each at the colon. For each type it runs `print --save` into bill.pdf. It then checks three things: the first output line is "1", the PDF word list contains 某某贸易有限公司 and 壹拾贰元整, and `select 收款人全称 from <table> where 流水号=1` returns the payee. This works only because all four kinds share the zdIn*/收款人全称 layout.

The overseas remittance form does not share it. Judging from the other test changes, where payeeColumn() now follows kind().payeeNameBox() and enterAmount types into the first of amountEntryBoxes when amountEntryWritesBack is set, its payee column is 收款人名称 and its amount goes through a box such as 现汇金额 rather than 金额. Feeding it the bank JSON would probably print an empty payee and no amount. So I need a second values file for that kind, {"收款人名称", "现汇金额": "12"}, and a per-type choice of which file to pass and which column to query. The acceptance draft looks standard (it is built through standardBillKind), so it can reuse the bank file.

For this one test, a small `abroad` flag keyed on DataJWHTable is enough. The alternative is to pull the payee column from the BillKind registry. That would tie a process-level test to internals, and this file drives the binary and reads the database directly, so I keep it plain. I will replace the colon strings with a two-column char array destructured in a range-for. That removes the split and the parts[0]/parts[1] indexing. I will also turn the values-file writing into a small lambda, since there are now two files. The lambda uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return a value from a non-void lambda.

The word check needs to change. Among the other changes, the layout test notes that a reader splits a text at its spaces. A longer form like the remittance may lay the payee or the amount words across several pdfreader words, so an exact `words.contains` could fail even when the text is printed correctly. I will join every word with a space and test whether that string contains each expected string. This is looser but still meaningful. It also gives a readable failure message.

The database check builds its select from the chosen column and the table name. The connection name stays "print-" plus the table. The unknown-type case (汇票申请书 → exit code 2, the 不支持的单据类型 message, empty stdout) now has to pass a values file too. I give it the bank file, and its assertions stay the same.

The test should pin down the following for each of the six types: exit code 0, "1" as the first output line, the payee and 壹拾贰元整 present in the PDF text, and the saved payee column equal to 某某贸易有限公司. It should also keep confirming that 汇票申请书 is refused before anything is written. If printing of 承兑汇票 or 境外汇款申请书 still needs support on the CLI side, that needs a look, but the registry additions suggest it is already wired up.